When an avatar creation fails for a reason that has nothing to do with the network, the error looks like an HTTP request-mapping failure. This happens when a saved value is missing, the partner account's username or password is absent, the server reports a calculation failure, the downloaded model is not in the avatar's folder, or the run stops before the model is on disk. Callers cannot tell these cases apart, or tell them from real HTTP errors, without parsing message text. Each of these failures should carry its own recognizable kind, and callers should be able to ask which kind an error is. The messages should stay as they are.

Today every locally detected failure in the creation operation is built with net::HttpError::requestMapping and a message string. The `missing` helper builds one for saved values that have gone missing. `signInPublisher` builds one when the user has no username or password, and `applyCalculation...` builds one with the text "calculationFailure". `finishDownload` builds one when the model file is absent, and `main()` builds one when the publisher completes without a value. Most sites pass the HttpError straight to `failed<T>`, so it is probably converted to a platform::Error somewhere. The completion path in `main()` calls `.toError()` explicitly. Whatever the route, these errors all land in the HTTP domain under the same request-mapping classification, so nothing downstream can tell "calculation failed" from "no partner account", or either of them from a real mapping error.

I want a small error vocabulary that belongs to avatar creation. It needs an enumeration with noPartnerAccount first and stoppedEarly last, with missingSavedValue, modelNotStored and calculationFailed among the kinds. It also needs a dedicated domain constant, a constructor that returns platform::Error directly, and an inverse that recovers the kind from an error. I considered adding more HttpError factories, but that would keep presenting local bookkeeping failures as HTTP problems. Using platform::Error with its own domain also removes the uneven `.toError()` handling, because every site hands `failed<T>` or `FinishedType::failure` the same type.

The inverse needs care. It returns nullopt for any other domain. It also returns nullopt for a code in our domain that falls outside the range from noPartnerAccount to stoppedEarly, inclusive at both ends. That bounds check only works if those two really stay the first and last enumerators, so the header should say so, or the check will quietly reject a value that is added later. Every message keeps its current text. The sign-in message must still never contain the password, only "<redacted>" when one exists. The calculation-failure path keeps its side effects: it removes the pending notification and saves the failed status before it returns the error.

The header needs declarations for the enum, the domain constant and both functions. Anything that currently matches these failures as HTTP request-mapping errors still needs a look, because those errors will now carry the new domain. The main-thread assertions being added elsewhere in the avatar code are a separate concern and do not touch this logic.

Tests should drive each path and check that the result's kind matches its cause. They should confirm that the message text is unchanged and that the sign-in error never includes the password. For the inverse, a round trip should hold for every enumerator, and errors from another domain or with an out-of-range code in this domain should come back empty. A real HttpError should also stay unclassified.